Every tool's main repeats the same code: call ParseCommandLine, print help text to stdout and return kExitOk, or print usage text to stderr and return kExitUsage. That block is copied across the tools, and any fix has to be made in each copy. The tools should share it so their behaviour stays the same.

Today this main calls ParseCommandLine with a local text string. It switches on the ParseOutcome result. For Help it writes the text to stdout and returns kExitOk. For Usage it writes the text to stderr and returns kExitUsage. For Run it goes on to check options.command. The seal tool's main has the same switch word for word. I will move the switch into the command-line module as a function that returns true when the caller should run. When it returns false, it puts the exit code in an out parameter. A function that returns the outcome would still leave every caller with its own switch, so it would not remove the copies. The command-line source then needs its own include of cstdio for fputs.

This main becomes two lines: set exitCode to kExitOk, then return early if the new helper returns false. The "unsealtool only unpacks" check that follows stays as it is. The behaviour must not change. A test should check three things: help text goes only to stdout and exits with kExitOk, a usage error goes only to stderr and exits with kExitUsage, and valid arguments still reach the unpack path.